Recorder creation still takes a whole settings map, with keys for format id, sample rate, channel count, bit depth, float, big-endian and interleaving. The recorder can only ever write 16-bit mono integer PCM at a handful of supported rates, so every other key is a way to hand it something it refuses. Tests have to build full maps and check a long list of rejections, and the controller's recorder factory passes the map through as well. The one real choice is the sample rate, and creation and the factory should take only that.

Right now AudioRecorder::create takes a path, a RecordingSettings map, an input, an error out-parameter and optional creation options. The map carries keys such as formatId, sampleRate, numberOfChannels, bitDepth, isFloat, isBigEndian and isNonInterleaved. The AudioRecorderCreate test shows that create checks each key and fails with an error naming the key, or naming the rate, for 44100, 8000 and 0 Hz. So a caller can describe formats the recorder will never write. The RecordingController factory lambda also receives a `const RecordingSettings &` and just forwards it. Only the rate ever varies in practice: tests build their maps with settingsAt(rate), and the controller chooses the rate from the qualitaAudio preference.

I'll narrow both create and the factory signature to a SampleRate. Keeping the map and only trimming the validation would leave the wrong-shape states representable. A plain int would still let 44100 or 0 through to runtime. A SampleRate type that holds only supported rates moves that check to wherever the value is built. Tests then use atRate(kRate) in place of settingsAt(kRate). AudioRecorderCreate loses its reason to exist, because most of its cases can no longer be written. Any rate rejection that remains probably belongs with the SampleRate construction, and I still need to check where that lives.

Every caller has to change together: the storage-fault fixtures, the swap-during-stall test, the replace-only-once test, the non-regular-path test, the PulseAudio tests, the file tests, and the panel test's fake factory lambda, which now takes SampleRate. Behaviour should stay the same. A 48 kHz preference still records at 48 kHz. Non-regular paths are still refused quickly, with an error naming the path and its kind. Too-long names still fail. The existing recording is still replaced only once audio is on disk.